Cleaning Go's module cache (go/pkg/mod) fails. Go makes every folder and file in it read-only, so the remover is refused with "Permission denied" on the first entry it tries to delete, and the cleanup leaves most of the cache behind. Removal should make the user's own read-only folders inside the tree writable and then delete everything. It must not change the folder that holds the tree. It must not change a folder inside the tree that belongs to someone else: that folder stays, with its mode unchanged, and the removal is reported as a failure, while the rest of the tree is still deleted.

SafeRemove deletes a tree without following links and reports a reason string when it cannot finish. An existing test already covers partial removal: a stuck entry stays, the rest goes, and the outcome counts as a failure. A folder with mode 0555 defeats this. Deleting an entry needs write permission on the folder that holds it, and in Go's module cache every folder lacks it, so each deletion fails with EACCES. The 0444 files are not the obstacle, because unlinking them only needs a writable parent folder. The developer-tools catalog now offers go.moduleCache as a safe item, so this has to work.

The fix is to give a read-only folder inside the tree write permission before emptying it, but only when the folder is ours. I choose this over running the whole tree through a blanket chmod or a permission reset beforehand. A blanket pass would also change folders that belong to other users, and it would extend to the tree's own parent, which is outside what was judged removable. The parent needs special care. If removing the tree root is refused by the folder that holds it, I leave that folder as it is. I also do not empty the tree in that case, because its root could not go away anyway. The answer is then "Permission denied" with the contents untouched. A folder inside the tree that belongs to another user, such as root, is not opened either. Its removal fails, it stays with its original mode, and the rest of the tree is still removed, which matches the existing partial-removal behaviour.

The ownership check needs care. "Ours" has to mean owned by the effective user doing the removal, and the chmod should go through the descriptor of the folder already opened, so a swapped link cannot redirect it. Another user's folder whose mode happens to allow writing already works without any change, so the check only matters for read-only ones.

To test this I need a process that is not root, because root bypasses mode bits. So the test chowns three trees to nobody (65534), chowns one inner folder to root, and runs the removals through test::runAsNobody, collecting each reason string. The own/mod tree has read-only folders at every level and 0444 files, and must vanish with an empty reason. The parent/mod tree sits in a 0555 parent. It must report "Permission denied", keep parent/mod/x/y, and leave the parent at 0555. The mixed/mod tree holds a read-only folder of ours, b, which must go, and a root-owned read-only folder, rootsafe, which must stay with its file and its 0555 mode.

Checking modes needs a small stat helper, modeOf, which masks the mode to permission bits. The test also needs std::filesystem to walk the tree for lchown.